With Smooth Lines on, the drawing view can show the traces behind the canvas retraced at screen resolution instead of the enlarged pixels. After an undo or redo the picture comes back without its traces, so the view cannot draw it smoothly. Stored pictures in the history should remember their traces too.

PictureState is the history's record of a picture: the pixels (emptied when dropped to save memory), the pen and brush colours and the pen width, taken by PictureState::Of from an ImageCanvas. The canvas now keeps a trace log. It holds while the pixels are exactly a blank plus the traces drawn since, and its snapshot carries the log as an optional. RestoreImage clears the log unless it is handed one. So if PictureState keeps only pixels, every undo or redo through it leaves the canvas unexplained, and the view falls back to the enlarged canvas until the next blank.

I am adding a std::optional<ui::TraceLog> beside the pixels, filled from the canvas's HeldLog when the state is taken. It stays empty when the picture is not exactly its traces. Of and the restore path, probably in the matching source file, still need a look: they should pass the log to RestoreImage, or build a CanvasSnapshot for Restore, rather than the pixels alone.

A picture that has been dropped has no pixels, and I still have to decide whether it keeps its log. Tests should check two things. First, undoing back to a traced picture gives a HeldLog equal to the one saved. Second, a picture saved after a non-trace edit comes back with no log.